Today the API config file reader says nothing about mistakes. A misspelt key such as `max_cache_tasks`, or a value of the wrong type such as a text timeout, is silently ignored, and the operator never learns why a setting has no effect. A file nested absurdly deep can also crash the process while it is being read. Loading should name each unknown key and each wrongly typed value, together with the file it came from. Known keys and the log switches should stay quiet. A deeply nested file should be refused, and the defaults should stay in force.

The API config parser loads the config file under the given directory and falls back to defaults, such as a timeout of 60, when the file is not JSON. It never checks the keys or the types of the values. The underlying reader recurses once per level of nesting, so a file made of a million opening brackets can exhaust the stack. The shared config parser is getting a nesting bound and a key check that takes a list of known keys with their types. The API parser probably only needs to declare its known keys, such as `api_settings.timeout` and `api_settings.service_user`, and call that check after a successful load. That is better than hand-writing type checks inside each getter, because every reader would then report mistakes the same way.

The test should load a file with a misspelt key and a text timeout. The load should still succeed, and the output should contain "unknown key 'api_settings.max_cache_tasks' in config file '…'" and "key 'api_settings.timeout' in config file '…' is not an integer", each with the full file path. `service_user` and the `log_level` switch must not be mentioned. A second test should write a valid timeout of 15 followed by a million unclosed brackets. `loadConfigFile` should then return false, and the timeout should stay at 60 rather than taking the 15.